The monitor simulator cannot drive the new diagnostics panels, the test-point readout and the I2C device test. It ignores the test-point read ("da"), the memory address, read and write commands, and the CPU LED toggle. Its I2C probe replies with a bare "OK" or "NR" for a short address list, not in the monitor's own wording and not for a realistic board. The simulator should answer all of these the way a real monitor does, so the panels can be exercised without hardware. It should also accept options for unplugged boards (i2cnc), missing or garbled readings (dadrop, dajunk) and G2 guns (g2guns).

Today the command table routes "pi…" to handleProbe, which trims the argument and parses it as hex. It answers "NC" when the parse fails or the value is outside 0 to 0xFF. Otherwise it answers "OK" if the address is in m_config.i2cDevices and "NR" if not. The constructor fills that list with 0x50 and 0x88. Nothing handles "da", "a", "a+", "a-", "rb", "rw", "rc", "wb", "ww" or "lt". The diagnostic panels send those commands, so against the simulator they get only the echo and prompt.

I want the diagnostic behaviour in one place instead of spreading it through the monitor file. So I'll hold a diagnostics config inside MonitorConfig and move handleProbe there next to the other diagnostic handlers. applyOptions will pass any name that the checks before it don't match to a diag option parser, ahead of the "delay" check. The parser says whether it took the name and whether the value parsed, and a bad value is skipped like any other. The default device list will come from the board's real device table, not two made-up addresses. The probe wording changes to "Device 0xNN OK" or "NR". A device will answer at its even address and the odd one after it, so 0x52 answers and 0x50 now doesn't.

The new commands also have to be registered in the table. The table is sorted longest word first, so "a+" and "a-" win over the bare "a", and "da" is matched before shorter words. The probe tests must change: "pi0x52" should give "Device 0x52 OK" and "pi0x50" should give "Device 0x50 NR". I should also test that the odd address after a device answers, that i2cnc makes its devices answer "NC", and that dadrop and dajunk count fields from 1. On modular monitors the named readings follow the four listed ones, so those counts need checking there too. g2guns should add the Green G2 and Blue G2 readings.